The rewrite report tallies each table outcome in a fixed-size array indexed by casting the outcome enum to an integer. The tally silently assumes there are exactly five outcomes and that their values run from 0 to 4. If an outcome is added or the enum is renumbered, the counts can go wrong or write out of bounds. The per-outcome summary should stay correct whatever the enum's values are. It should still list every outcome, including those with a count of zero.

AddRewriteTables walks engine.LastRewrite(), builds one JSON entry per table, and counts outcomes in `std::size_t counts[5]` through `static_cast<int>(table.outcome)`. The summary loop then reads the same array for kMatch, kRewritten, kUnchanged, kSkipped and kError. Both sides rely on the enum's underlying values fitting 0..4. That is a hidden coupling: a sixth outcome or explicit values would index past the array with no compiler warning. I'll key the counts by the enum itself with a `std::map<TableOutcome, std::size_t>`, which needs `<map>`. A `std::array` sized from a count enumerator would still rest on the casts and on a sentinel the enum probably doesn't have.

With the map, `counts[outcome]` in the summary loop default-inserts zero for outcomes no table hit. So the summary still emits every listed key with 0 rather than leaving some out. I'll add a comment saying that is intended, because scripts reading the report shouldn't have to check for missing keys. The explicit outcome list in the summary loop stays, and it still has to be kept in step with the enum by hand. A test should run a rewrite where only some outcomes occur, say only kMatch and kError, and check that all five summary keys are present, that the ones not hit are 0, and that the counts are correct.